Each light test file carries its own copy of the same fixture: Coin initialisation, a suite-wide light archive, light textures, a referenced scene root and a guard that the archive path is set. The copies drift and waste space. The light tests should share one common fixture instead.

Right now LightTest duplicates what LightBarTest, CalvertTest, SFLTest and PapiTest each also spell out. SetUpTestSuite calls InitCoinSystem, allocates a static TLightArchive and calls InitLightTextures. TearDownTestSuite deletes the archive. SetUp asserts that the archive's Path() is not empty and refs a fresh SoSeparator root, and TearDown unrefs it. Each class also defines its own out-of-line static s_pArchive. LightTest adds nothing beyond this, so it can collapse to an empty subclass of a shared light-scene fixture. That fixture builds on the generic scene fixture the shape and cloud tests use, so the root handling lives in one place.

The subclasses that override SetUp have to call the base first and return on HasFatalFailure, so an empty archive path still stops the test before the root is used. LightTest needs no overrides. Its tests should still see an empty, referenced m_pRoot and a loaded archive.